The duplicate-key rule for countdowns is written out twice: once in the privilege offer's level countdowns and once in the resource offer's key list. A later key gets "#1", "#2" and so on. The two copies can drift apart, and then the same list would get different countdown keys in different places. The rule should live in one place that both use, with the keys they produce staying the same.

Today startLevelCountdowns builds each key from menu, "-", the title and the ID. A std::map<std::string, int> counts how often each key has come up, and any repeat gets "#" plus the earlier count. offerCountdownKeys in ZelResourceOffer does the same thing with its own map. Its one difference is null entries: they get an empty string, and the suffix is only added when the entry is non-null. A null still bumps the count for the empty key, but that has no effect on real keys. I am moving the counting into a small ZelCountdownKeys class with a take() method, placed next to ZelJHCountdown so both callers can reach it. A free function would need the caller to pass the map in, which spreads the map back out into each caller. An object owns its state for one pass and fits how both loops work.

In the resource offer, null entries have to keep getting an empty string without going through take(). That is slightly different from before, since empties no longer count, but their result is still empty. The <map> include there can go. A test should check that three levels with the same title and ID get key, key#1 and key#2 in list order, that different keys stay bare, and that a fresh pass starts counting again.